The comment above `saveTimestamp` says a save is bumped one microsecond only when `now` has the very text of `exchanged`. Saves are now also named against a sync time that older files may spell differently. The comment should say that the bump depends on the instant, so readers understand what guarantees a save differs from the copy last exchanged.

The header promises that a save's `updatedAt` always differs from the copy last exchanged. It words the condition as textual equality with `exchanged`. `saveStage` is about to pass `syncedAt` when there is no `syncedUpdatedAt`, which covers files an older copy of the program left. `hasLocalChanges` will compare `updatedAt` and `syncedAt` by `instantOf`, not as strings. Two spellings of one instant must therefore count as the same. A text-only comparison would let a save land on that instant and look unchanged. The description has to speak of the instant, and the implementation of `saveTimestamp` in its source file needs a look to confirm it parses `exchanged` rather than comparing strings.

Only the wording changes here; the signature stays. A test should pin down this case: when `exchanged` names the same instant as `now` in a different textual form, the stamp still comes out one microsecond later.